The frequency-tie search and the node swap in the adaptive code tree sit on the decoder's hottest path, yet they index the tree's arrays with plain int. On 64-bit targets every such access probably costs an extra widening step, and the search's offset sums are recomputed in 32 bits. I want these two routines to index with pointer-width values while producing exactly the same tree and the same decoded output as today.

LastBelow starts at `from`, returns early when `freq[from + 1] >= k`, otherwise walks forward by kSearchStride while the frequency stays below k, then halves the step down to one. Exchange uses that result `l` to swap `freq`, `son` and `prnt` entries between position `c` and `l`. All of the indices are int. On a 64-bit build each subscript and each sum like `below + step` probably has to be sign-extended before it can form an address, and this runs for every decoded symbol. My fix is to make `from`, `below`, `step`, the return type, and the locals `l`, `i` and `j` ptrdiff_t. I also copy `c` into a pointer-width `at` for the subscripts. I prefer this to unsigned or size_t because comparisons such as `i < T` and the arithmetic stay signed and behave the same as now.

Exchange's signature stays `int c` in and int out, so its callers need no change, and the narrowing back to int at the return is an explicit cast. The stores into `prnt` still go through `static_cast<int16_t>` and still use `l` and `c` as before, so the stored values do not change. Tree indices are small, so none of the widened values can differ from their int counterparts. A test should decode streams that hit long runs of equal frequencies, both longer and shorter than the stride, and check that the output matches the current decoder byte for byte.